The stats command of the CLI cannot read a record piped into it. It only accepts a real file path. Its argument handling is also hand-rolled, so its checks and messages differ from the other commands, which are moving to one shared command-line parser. The command should accept "-" (standard input) as its FILE, the same way other commands take piped input. Errors should name the input the user gave, not some internal path. Option errors for --from and --to should still say which option needs a "MM-DD-YYYY HH:MM:SS" time.

Today CmdStats receives a raw QStringList and walks it by hand. It rejects any link, pairs --from and --to with the following word, takes the first non-option word as the file, and prints a long usage line for anything else. Every command does this slightly differently. Sibling commands are switching to a parsed CliArgs with IsSet, Value, Number and Choice, plus LinkTarget instead of LinkSpec, so stats has to move to the same signature. I am assuming the shared parser now enforces the positional FILE, rejects stray words, and (probably) rejects links for this command. That still needs a check in the command table. With that in place, args.Words().first() is the file and the links parameter goes unused.

For the bounds, I loop over "from" and "to" and only parse the ones that are set. Each keeps its INT64_MIN or INT64_MAX default otherwise. The message keeps its "--%1 needs a time" wording.

For piped input, rec::StatsOfFile wants a path. I would rather not teach it to read a stream, so I spool stdin into a QTemporaryFile first, using SpoolStdin with no size limit (-1), and hand over its fileName(). The spool object lives on the stack for the whole function, so the file stays until stats finishes. If spooling fails, I print the reason and exit with kExitUsage. Both the failure message and the bad-lines warning should show InputName of the original word, so the user sees "-" described sensibly rather than a temporary path. The parameter-file loader elsewhere is moving to ReadInputLines and InputName in the same way.

Tests should cover piping a record into stats with "-" and getting the same TSV as reading the file directly. They should check that an unreadable line count is reported with the input's name, that a malformed --from or --to exits with kExitUsage and names the option, and that omitting both bounds covers the whole record.